The main window shows the company logo from SIS_EMPRESA.BL_LOGOMARCA at its full natural size. A large logo, such as a high-resolution PNG, therefore either overflows the window or pushes the window to grow around it. The logo should still be centred at its own size when it fits. When it is larger than the window, it should shrink to fit while keeping its proportions, and it should follow the window as it is resized, so a big image never distorts the layout.

Right now `loadLogo` decodes the bytes into a local QPixmap and hands it straight to `imgFundo` with `setPixmap`, or clears the label if decoding fails. Nothing compares the image to the available space. The label is the central widget with its default size policy, so its size hint follows the pixmap, and a 4000×3000 logo will probably dictate the window size instead of adapting to it. To fix this I keep the decoded image in a member, `m_logo`, and move the display logic into a separate `showLogo`. That function leaves a fitting logo at its own size. If the logo exceeds `contentsRect()` in either dimension, it scales it with `KeepAspectRatio` and smooth transformation. Because it works from the stored original, repeated resizes never degrade a downscaled copy. A `resizeEvent` override recomputes the pixmap. I also set the label's size policy to Ignored, so the pixmap stops feeding back into the window geometry. I'm not using `setScaledContents`, because it stretches the image and would also enlarge small logos.

There are two edge cases. An invalid room before the first layout should just show the original. A null logo still clears the label. The existing test checks BMP, PNG and JPG at 40×30. I'll turn it into a table, resize the window to 1000×700 and process events, so small logos must stay 40×30. For a 4000×3000 PNG, the test should check that the pixmap fits within the label's contents rect, touches it in at least one dimension, and keeps a ratio near 4:3.